The in-memory list of stored scans has no direct test of its own. Its behaviour is only exercised indirectly, through file saving and loading. I want its rules pinned down so later work on memory mode cannot quietly break them. The rules are: items share one pixel count, erasing keeps the order and the selection sensible, bad positions are refused, and clearing starts afresh.

MemoryList is probably reached today only through the scan-data file tests and the DataControl memory-mode tests, and those check whole-file outcomes. I want a plain TEST next to ScanDataFileTest, in its own anonymous namespace, with no fixture because no folder or file is involved. Positions look 1-based, since the other suite reads item(1), so the test follows that.

The test should pin several rules. The first appended item fixes the pixel count, so a later item of another length is refused. Appending marks the list as unsaved. With four items, erasing the selected third one moves current back to 2, leaves three items, and shifts P4 down to position 3. erase(0) and erase one past the end both fail. setCurrent beyond the size clamps to the last item. clear drops the pixel count to zero, so an item of a new length is accepted again. That last rule matters for no-device mode, where a file of any sensor can take over.